When reading a Mojang schematic, whether a position produces a block is decided in two places: the cached store lookup returns any resolved state, including air, and the read loop then drops air on every position. The lookup's answer should already be "the block to hand out or nothing", so air never comes out of it and the read loop does not need to re-check each position.

Today `resolve` asks the inner store whether anything is stored at a position, returning null when nothing is. Otherwise it caches the resolved `StateRef` per temporary state in a slot and returns a pointer to it. That cached state can be air, so `read` tests `is_air()` on every non-null state it gets before pushing a `Block`. The cache already guarantees that a temporary state resolves the same way every time, so whether it is air is also fixed per temporary state. I decide it once, when filling the slot: if the store gives no value, or gives air, the slot holds null. `read` then only checks for a non-null pointer. I rename the function `block_to_hand_out` so its name says it returns the block to emit, not merely the resolved state. Anything else that calls the old name probably needs the same rename and a look at whether it relied on seeing air. The comment above the function may also need to mention air.

Edge cases: positions with nothing stored still return null without touching the cache. Store failures still pass through unchanged from either lookup. An air temporary state still sets `slot.temp`, so the store is not asked again for it. A test should cover a palette containing air: those positions produce no `Block`, `visited` and `walked` still advance past them, and the store is queried once per temporary state, air included.